A client line handler, the side that dials out to a server, has no tests for a server that sends things no real peer would send. Nothing checks random bytes, a header whose length claims more data than arrives, ten megabytes with no line feed, or a well-formed telegram that belongs to another link. The wanted behaviour is this. The link ends within the framing's deadlines, an event is raised, and the client connects again. The one exception is a foreign telegram, which is dropped while the link stays up. This must hold with and without a line terminator, so that a misbehaving server cannot wedge or silently kill a client.

The existing client tests in this file cover a client that connects, exchanges keep-alives, and picks between two connections that both answer. None of them feeds the client hostile input. The test helper CTM_testClientLh always builds its CTM_connection with the terminator argument set to false, so the framing without a line terminator is never exercised from the client side. I need to cover both framings with the same set of cases, so the helper has to take a noTerminator argument, defaulting to false, and pass it through to the connection.

I will write one parameterized fixture rather than a separate test per case. Every case has the same shape: bring the link up, send the bytes, wait for a specific event, then check either that the link ended and came back, or that it survived. A case struct holds a name, the framing, the bytes, the expected event and whether the link ends. The test naming function takes the name from that struct. Bringing the link up depends on the framing. When there is no terminator, the keep-alive and its answer go on the wire without their trailing line feed, so a small helper strips the last character in that mode. A second helper does the accept, keep-alive, answer and wait-for-statusUp sequence, because the reconnect check repeats it.

Each case pins down a different event. Random bytes should give TCP_BAD_HEADER. A header that declares more data than is ever sent should give TCP_RECEIVE_TIMEOUT. That wait is why the event and close waits use 7000 ms instead of the default. Ten megabytes with no line feed should give TCP_BAD_TRAILER when a terminator is expected. Without a terminator I expect TCP_BAD_HEADER instead. There the telegram ends with its data part, so the bytes that follow are probably read as the next header and rejected. A keep-alive belonging to another link should give LH_UNEXPECTED_TELEGRAM and leave the link alone.

When the link ends, the test has to prove three things. The peer sees the close, the client dials again and comes up through the same handshake, and `inits` reaches 2. That shows the client recovers and does not stay down. When the link stays, sending a CTM_bcim01_message through the handler and seeing it arrive on the wire proves the link still works, and `cleanups` must still be 0.

One edge matters for the big payloads. The client may drop the link partway through ten megabytes, so the fake peer's write can fail. I ignore the result of that send on purpose and rely on the event and the close instead. The bytes for the random case contain a NUL, so I build that string with an explicit length. Otherwise it would be cut short at the NUL.

I am not sure the current receive path already raises exactly these events on the client side in both framings. The no-terminator ten-megabyte case in particular needs a look when I run the tests. If any case fails, the fix belongs in the connection's framing code, not in the test's expectations.